Several tests and a benchmark find the bundled library, install folder and test pictures through a source-tree path fixed when they are compiled. They should instead find that folder when they run, so they still work if the tree is not where it was at build time.

Today most tests that need bundled files build their path by pasting the KV_SOURCE_DIR macro next to a string literal, as in KV_SOURCE_DIR "/library/", and the rest wrap it in std::string or std::filesystem::path. That only works while the macro is a compile-time string literal, and it fixes the location of the source tree at build time. I want one small shared header that every one of these files includes, with a function that returns the folder as a std::string at run time. Most call sites then become kvSourceDir() + "/library/" with .c_str() handed to setenv, Kv_String or ObjectExportFindFiles, or std::filesystem::path(kvSourceDir()) for the copy calls, while the two picture paths are kept as std::string. A run-time function is better than keeping the macro because the lookup happens in one place and can change later without touching every test.

The temporaries are fine: setenv copies its value, and Kv_String and the path objects take their own copy. I need to check that the returned folder has no trailing slash, since every caller adds "/library/" and similar. SettingsTest.DefaultsToTheBundledFolders compares Kv_Settings::libDir() and kvDir() with this value. Whatever Kv_Settings uses for its defaults probably needs a look, so both give the same folder. The existing tests that read the bundled tables, templates and pictures already show whether the lookup works.